When the counting service can't count a save, for example because it stays busy, the word-count panel keeps showing the previous save's figures as if they were current. Nothing tells the user they are stale. The wanted behaviour is that the figures are visibly greyed out and their tool tip gives the reason. This should also apply in a window torn off from the popover, including one torn off after the failure. The next successfully counted save should restore both views to normal.

Today the menu bar controller only reacts to successful counts. didCountUpdate pushes the tallier's stats into the detachable window's view controller, and it records history. When the popover's TallierViewController emits asyncCountOperationFailed, the controller ignores it, so the old figures stay on screen looking valid. The view controller now has setCountFailure and countFailure, which disable the figures view and set its tool tip and accessible description. I need to feed that from the controller. I'll connect the popover tallier's asyncCountOperationFailed to a new private showCountFailure slot. The slot sets the message on the popover's view controller and, when a torn-off window exists, on that one too. Only the popover's tallier actually counts, so listening there alone is enough.

Clearing needs handling: didCountUpdate calls showCountFailure with an empty string first, so any successful count re-enables both views. There is also the edge case of detaching while a failure is showing. detachableWindowForPopover already copies the popover's stats into the new content view controller, so I'll copy countFailure() alongside. A test should emit the busy failure, then check the popover is disabled with the message as its tool tip. It should then detach and check the torn-off window shows the same failure. Finally it should save again and check both are cleared and re-enabled.